Opening a document with a huge page count makes the document model allocate a page object for every page up front, so memory grows with the count, not with what is used. Page objects should exist only once a page is asked for.

Today the DocumentModel constructor builds one shared Page per page and stores them in a vector. pageCount() is that vector's size, and PageAt indexes into it. A count near the int maximum therefore means billions of allocations before anything happens. I'll keep the count as a plain integer, clamped to zero when negative, and hold pages in a mutable map filled lazily inside PageAt. Each page gets its number and owner on first request, and later requests return the same object. The destructor clears owner through the map's values.

PageAddAnnot loops over every page number to find and remove an annotation, and going through PageAt would now create every page. So I'll offer PagesInUse, the pages made so far in order, since only those can hold annotations. Other whole-document loops over PageAt probably need a look too. The test should build a model with 2147483647 pages and check that nothing is in use at first. PageAt(2147483646) should have the right number and owner and be identical on repeat. PageAt(-1) should be null, and exactly one page should then be in use.